The plugin scan builds its result node list by hand. It creates the nodes collection through the COM class registry, then adds a node, fetches that node's params, and writes text params through a helper that lives only in this file. Other enumerators already build their records through shared enumerator helpers, so this scanner is a one-off copy of that code. The scan should build its records and text params the same way every other enumerator does. The output should be unchanged, and the scanner should no longer need its own COM plumbing for this.

Today CPluginScan::ProcessPlugins makes an empty _CNodes by calling winsys::com::createInstance with halvenlib::CLSID_CNodes, wrapped in check. That is the only reason the file includes the class registry header and brings in the check name. For each path, processPlugin calls result->Add to get a _CNode, then calls get_params on it, each inside call. It then writes strings through a local addText, which only forwards to AddParam with winsys::com::makeText. None of this is specific to plugins. It is the generic "new list, new record, add text field" sequence that the enumerator layer already seems to provide.

The problem is duplication. This file carries a private copy of record-building logic and a direct dependency on COM class creation. If the shared way of making nodes changes, for example error handling or how the collection is created, this scanner would drift from the others. The file already includes app/enumerators/enumcalls.h, which probably declares the Enum helpers, so I can use Enum::NewNodes, Enum::NewRecord(result) and Enum::AddText. I would rather use those than move addText into some other shared header. Keeping the local helper and only swapping out the creation call would still leave the node and params steps duplicated. I should check that Enum::NewRecord returns a ComPtr<_CParams> for a node it has already added to the passed collection. I also need to check that Enum::AddText takes a std::string, because some call sites pass f.description, a const char*, and addText accepted both through its std::string parameter.

Error behavior needs attention. The old creation went through check and the node steps through call, so a failure threw. The Enum helpers must raise in a comparable way. In onePass mode processPlugin runs inside a try block, so a thrown error still reaches that handler as long as the helpers throw something it catches. I also want to check that NewNodes really returns a ComPtr<_CNodes>, because result.get() is passed to processPlugin afterwards.

Once the change is in, the class_registry include, the _CNode using and the check using are unused and go away. The local addText goes too. AddParam with makeBool and makeObject stays for the non-text params, along with the count helper and the FileVersionInfo call. The rest of the logic is untouched: the originalName and description fallback for websearchName, and the kFixedNames matching by path tail.

A test should run a scan over a couple of plugin paths and confirm that each record still has dLL set to the path, that file64bitSystem32 is present only when flagKey is set, and that backupCfg is present. For a path matching a fixed name, it should check that originalName, websearchName and manufacturer are set, and description only when the entry has one. It should also confirm that the number of nodes equals the number of plugins processed.